The standard-stream setup and code-page switching only ever work on std::cout and std::cerr, which are hard-wired into the platform layer. The command should hand over the streams it treats as its output and error. Those streams get the same handling, so the platform code no longer depends on globals.

Today PrepareStandardStreams takes no arguments. On Windows it puts stdout and stderr into binary mode. It then replaces the buffers of std::cout and std::cerr with StandardHandleBuffer objects on the process's standard handles. It keeps the output one in a file-level pointer, outputBuffer. SetStandardOutputCodePage flushes std::cout and sets the code page through that pointer. The non-Windows version also flushes std::cout directly. Because of this, the platform layer decides which streams count as standard, and it carries hidden state.

I'll pass the output and error streams into both functions. The Windows code can then drop the global pointer. SetStandardOutputCodePage can find the buffer by a dynamic_cast on output.rdbuf(). When there is no handle, Replace leaves the stream's buffer alone and the cast simply yields nothing, so the code page is left untouched, as before. The error stream still gets unitbuf. The header now needs <ostream>, and the CLI callers pass std::cout and std::cerr. A test should check that a stream passed in gets flushed when the code page changes.